The loader and sound-effect tests still index images, sounds and options with bare numbers. Examples are images[99] and images[96], fontSlot 90, the logo in slot 93, sound 96 for the intro, p_PlaySFX(2, …) and p_PlaySFX(3, …), and options[5] set to 0, 2 or 3. Elsewhere the game and its other tests now use named slots, modes and settings, so these tests read like puzzles and would silently drift if a slot were renumbered. They should use the same names as the rest of the code. Every test should still assert exactly what it asserts today.

Among other things, this test file checks four things. It checks which HD image variant is loaded for a window size. It checks that the font keeps its advance and line height in virtual units. It checks that the intro sound plays once per run. It checks how sound effects rotate over channels and when they are switched off. Every slot it touches is a raw integer. Image 99 is the large menu image that is 256 by 256 design units. Image 96 is an 8-unit-wide parts sheet. Image 90 is the font, and 93 is the logo loaded with it. Sound 96 is the intro jingle, 2 and 3 are ordinary effects, and options[5] is the sound setting. Without a comment a reader cannot tell what any of these means.

The game code and its sibling tests already refer to these values by name. That includes Mode::Menu, Mode::Play, Option::Sound, SoundSetting::EffectsAndMusic, Image::Logo and Sound::Jingle, and the flow test now walks kAssetSteps rather than listing slot numbers. So the missing piece is that this file should use the same vocabulary. I keep each assertion as it is and only replace the numbers. I do not restructure the tests into table-driven loops over kAssetSteps. These tests are about particular images with particular sizes, such as the width being 256 times the level and the third info value being 4. A loop would hide that.

I map the values carefully. Image 99 becomes Image::Menu, 96 becomes Image::Parts, 90 becomes Image::Font and 93 becomes Image::Logo. Sound 96 becomes Sound::Jingle, 2 becomes Sound::FirstSpike and 3 becomes Sound::Bounce. For the switched-off case, setting 0 becomes SoundSetting::Off and 3 becomes SoundSetting::Music. The case where effects do play uses 2, which becomes SoundSetting::Effects. I need to confirm these enumerators have exactly those values in the shared header. The expressions imageInfo[Image::Menu * 3 + 2] and Image::Font * 3 only work if the names convert to int. The std::vector<int>{Sound::Bounce} comparison needs that as well. So these must be plain enums or int constants, not scoped enum classes. The sibling tests already compare gameMode to Mode::Menu and index options with Option::Sound the same way, which suggests that holds.

The jingle's sound slot number happens to match the parts image's slot number, since both are 96. The name keeps the sound one distinct from Image::Parts, which is the point. The channel-rotation test compares c.slot against Sound::FirstSpike. That stays correct as long as p_PlaySFX passes its slot through unchanged.

This file probably needs the same header that the flow test includes for Image and Sound. Those come from two headers, one providing AssetList and one providing the delegate that defines Option and SoundSetting. I should check the include list. The literal sizes stay as numbers because they are measurements, not identifiers. Those are 256, 8, 32, 7, 10, 128 and 16, along with the channel count and sfxSlot values such as 5, 6 and -7.

Since nothing changes in behaviour, success means the same tests pass with the same expectations. Each name must resolve to the number it replaces. If a name were off by one, the failing assertion would show it, because the asserted widths and counts are specific to each slot. That is useful confirmation that the mapping is right.